Today, loading the DLL named by the keep-loaded option, loading winmm.dll and writing the soak's files all happen before the watchdog thread starts. Loading a DLL runs its attach code under the loader's lock, so a hang there freezes the run with no dump and no report of what it was doing. That startup work should be watched the same way every soak or probe step is. A failure in it should still exit with code 2, and it should still stop the soak from running.

Right now wmain handles the watched-host and hung-host modes and then does the startup work. It calls LoadLibraryW on hostFolder() plus keepLoaded, calls leaveWindowsUnmanaged, optionally loads winmm.dll and runs prepareFiles. Only after that does it start the guard thread running watchdog and wait, up to 1000 times 10 ms, for watchdogReady. So a DLL whose attach deadlocks or stalls under the loader's lock does so while nothing watches. Each step is already covered, and the unwatched DllMain work is exactly the kind of hang this tool exists to catch.

My fix is to start the guard and wait for watchdogReady first, as the existing comment requires, and then do the startup work inside a scoped Doing that names it. The watchdog then sees a labelled activity and can dump on a hang. I could wrap each LoadLibraryW on its own, but one Doing for the whole block is enough to name the phase. The early returns can't stay, because returning while the guard thread is joinable would terminate the process. So failures set code to 2, and the soak or probe runs only if code is still 0. After that, finished is stored and the guard joined on every path.

After the join, a code of 2 returns right away. That keeps the old behaviour of skipping startExitWatcher and endLeftChildren when startup fails. It probably also catches a 2 that soak or probe return themselves, which I should check. The messages stay the same. A test should make a keep-loaded DLL block in its attach and check that the watchdog reports the starting activity. A second test should check that a missing keep-loaded DLL still prints its message and exits with 2 without hanging on the join.